When a PCT patent process is opened in the patents register from another window, its PCT fields stay hidden. This happens from the collision browser, the deadlines agenda, the payments agenda, and the clients register's list of patents. The PCT combo reads "SIM", but the PCT number, WO number, PCT filing date and PCT publication date boxes and their labels do not appear. The user cannot see or edit data that is stored for the process. Whenever a process is shown with PCT set, its PCT boxes should be visible and filled, whichever window opened it.

Today frmPatentes::showPatent sets PCT->setCurrentText to "SIM" or "NAO" and fills NumPCT, NumWO, Data_Depósito_PCT and Data_Publicação_PCT from the loaded fields, blanking them when pct is false. It does not touch the visibility of those boxes or their labels (LabNum, LabNum1, LabData, LabData1). Visibility is probably driven only by a change handler on the PCT combo. originalPatentLookup has the same shape: it sets the combo's text and never explicitly shows or hides anything.

The cause is that the boxes follow a change of the combo, not its value. If the window starts with the combo already on "SIM", setting "SIM" again emits no change, so the handler never runs and the boxes keep whatever hidden state they started with. Opening from another window, on a key with an origin code, seems to take that path. A process navigated to inside the window after a "NAO" one would still get the change event, which is why the bug only shows from openers.

I want the boxes to track the value directly. After each setCurrentText I call a showPct(bool) in both showPatent and originalPatentLookup, and leave a comment saying why the explicit call is needed. The alternative the code invites is to force a change by setting the combo to "NAO" and back, or to emit the signal by hand. That is fragile and could set off other side effects tied to the change handler. A function that only sets visibility from a bool is idempotent, and the change handler can probably call the same function so the two paths agree. I still need to check that the existing handler exists and hides exactly these eight widgets, so that showPct matches it.

Edge cases: a non-PCT process opened the same way should still hide the boxes, which showPct(false) covers. The text fields are already cleared when pct is false. The opener-locked state and repeated opens of the same window should not leave stale visibility behind, and calling showPct on every load avoids that.

The test should insert a PCT patent, with PCT number, WO number and both dates, plus its PatentesDesenhos row. It then opens the register through ui::openRegisterOn from a plain modeless ui::Form opener for origins "3", "4" and "5", and through the clients register's patent grid. Each time it checks the selected patent number, that the combo reads "SIM", that all eight label and box widgets are not hidden, and that the PCT number, the WO number and the dates in dd/MM/yyyy form are shown. The test unloads the window between origins so that each open starts fresh. That fresh start is exactly the case where no change event fires.